When a player has made a wrong entry, the game can colour incorrect entries, but it gives no way to jump to the first mistake or to take back every move made since it. Players want a "Show First Mistake" command and an "Undo to Before Mistake" command. The undo should be reversible with Redo, and the moves taken back together should come back together. Both commands should work only in games that show incorrect entries. Players also want a setting for which stage an explained step starts at.

Today Redo1Click only redoes on the puzzle that FEntry->UndoPuzzle() names. UpdateRedoItem enables Redo only when that puzzle's CanRedo holds. I am putting the mistake logic in its own presenter, FMistakes, next to StepPresenter, so the main window only wires it up. If the window redid a mistake-undo one entry at a time through the puzzle, the group would come back piecemeal. So Redo1Click first asks FMistakes->RedoEntries(). If it returns true, it refreshes the Redo item and returns. Otherwise it falls through to the existing puzzle redo. UpdateRedoItem ORs in FMistakes->CanRedo() and guards against FMistakes being null.

Both new click handlers check MistakesOffered(). That needs an FXLink, and FeaturesOf(FGameRecord) must allow both PlayControls and IncorrectHighlighting, because only such a game may reveal where the mistakes are. Each handler clears the shown step first. ClearStep also clears the mistake presenter, so the two displays never overlap. The undo handler then refreshes Redo. The command table gains both rows under P::Mistakes. StepStartStage forwards to FOptions and falls back to 1 when there are no options; the settings store saves and loads that value. Tests should pin down several things. Redo restores a grouped undo as one unit and takes precedence over the puzzle's redo. Redo is enabled when only the presenter can redo. Both commands do nothing in games without incorrect highlighting. StepStartStage returns 1 without options.